Several sites still trip up chapter fetching. Some name a chapter's first page "123_1.html", so its next page "123_2.html" is not recognised as a page of the same chapter. On a book's last page, a "下一页" link that points back to the book's folder or the site's front page can be taken as a further page. Notice lines such as "请点击【下一页】继续阅读" and "第(1/3)页" are left in the text. The tests should also make sure the chapter comes from the named text box even when a nearby block has more text.

This test file checks three things. The NextCase table covers which link counts as a chapter's next page. The PageCase table covers which box the text is taken from. The LineCase table covers which lines are dropped as site notices. Each gap I want to close gets a case here, and the logic changes go in the sibling sources.

For next pages, PageOfChapter compares the page's path against the chapter's path stem using PathPageNumber. When the chapter itself is "123_1.html", the stem is "123_1", and "123_2.html" does not fit under it. The fix is narrow. When the plain match fails and the stem ends in "_1" or "-1", I try again with those two characters cut off. I do not want to drop every trailing number, because that would make ordinary numbered chapters look like pages of each other. The new FirstPageNamedPageOne case fixes the chapter and page addresses at "/book/5/123_1.html" and expects "/book/5/123_2.html" as the next page. It sits beside the existing SecondToThird case so the normal scheme stays covered.

The folder problem belongs to NextChapterPage. Its candidate loop skips only the chapter, the current page and addresses the list already holds, so a "下一页" link to "./" or "/" passes through and can win on its label. I plan to skip any same-origin address whose path ends in '/', is shorter than the chapter's path, and is a prefix of it. That is a folder above the chapter. I prefer this to checking the link text, because the text here is "下一页" and gives no hint. This check covers both the book's index and the site root. Two new cases, NextPageToTheBooksFolder and NextPageToTheFrontPage, expect no next page and the true flag, the same result as TheIndex.

The box cases were too easy. Nr, TxtClass and ReadContentClass each put the box alone on the page, and Article's other blocks hold less text than its box, so a picker that just takes the block with the most text would also pass them. I'm replacing Nr1 with a Box helper. It puts a "class=intro" disclaimer block, with more text than the sample body, ahead of the box, and takes separate opening and closing tags so nested wrappers and article can use it. Nr1 becomes Box with the nr1 div, so every case already built on it gets the harder page too. Whether the extractor already passes these still needs a check against the current selection code.

For notice lines, FindContinuedPhrase only finds fixed phrases. Anything placed between "下一页" and "继续阅读", like 【】, breaks the match. I'll accept "下一页" (in its variants) followed later by "继续阅读", but only in short texts. The limit is 40 characters by CharCount, so that a story line which happens to mention both is not cut. NumberedCountAt also has to allow brackets around the numbers to handle "第(1/3)页". Because this check runs on every line of the story, a cheap byte scan for the characters every notice contains comes first, and CharCount becomes a simple count of non-continuation bytes. The new LineCases BracketedLinkWords and BracketedNumbers expect nothing kept, with both flags true, like PageOfPages.

The EmParagraphs case already expects em-space indents to survive. Along with this work, TrimBlanks and TrimEnd will treat U+2002 and U+2003 as blanks at a line's ends, and the chapter tests get a case where "&emsp;"-only paragraphs disappear but indents stay. The tests here should still pass without edits.